Only one Vorlane should run on a given data folder, but today the guard covers only the session's runtime folder. A start from another session, with its own runtime folder, does not see the program already running. A runtime folder that is read-only or full may also be mistaken for another running program. The wanted behaviour has two parts. A start from another session says "Vorlane is already running for this account" and ends within 5 s, without a window, leaving the first program and its save in progress alone. With nothing running, a broken runtime folder still lets the program start.

The program tests here start the real program with a private data folder and a private runtime folder. `ProgramUser::environment` always sets `XDG_RUNTIME_DIR` to the user's own runtime path. A second start therefore always looks like the same session, so no program test covers two sessions sharing one data folder. I give `environment` an optional runtime folder. When one is passed, the child sees another session's folder and the same `XDG_DATA_HOME`. I make that temporary folder owner-only, as a real runtime folder would be.

The behaviour these tests pin down comes from the guard. Its `acquire` now throws `IOError` when `QLockFile` fails for any reason other than `LockFailedError`. It also takes an flock on a lock file in the data folder, which the system frees when the holder dies. The entry point probably has to treat that error as "no program here" and go on to the data folder lock. That part of the start-up still needs a careful look, because the tests only see the outcome.

A read-only or full runtime folder is hard to make from a test. Permission bits do nothing when the tests run as root. The `FileSizeLimit` helper used in the unit tests would limit every write the program makes, not just those in one folder. So I break the folder inside a mount namespace of the started program alone, using `setChildProcessModifier`. The child unshares `CLONE_NEWNS` and makes `/` private and recursive. It then either bind-mounts the folder onto itself and remounts it read-only, or mounts a tmpfs of `size=16k` over it and fills a file until a write fails. Because this runs between fork and exec, I build the paths beforehand. On failure the child writes with `::write` and leaves with `::_exit(125)`. A test that sees that code together with the "mount namespace was refused" text skips instead of failing. Before skipping it terminates the first program, since that program would otherwise be left running.

The first test loops over a usable, a read-only and a full runtime folder for the second start. It starts a first program with a long quit time and waits for "main window shown". It then drops a file named `Vorlane.ini.Ab12Cd` into the data folder to stand for a save in progress. A starting program probably clears away such leftovers, so it must still exist afterwards. The second start runs with `VORLANE_ANSWER_MESSAGES=1`, so its message is answered with OK and printed as "Vorlane: message: <text>". The test checks that:
- it finished in under 5000 ms by a `QElapsedTimer`;
- it exited normally with code 0;
- its output contains the "already running for this account" message and not "main window shown";
- the first program is still running.

The second test covers the opposite case. With nothing running, the program is given its own runtime folder broken read-only or full. It must show its main window, print no message, and exit with 0. Without this test, an over-eager fix could treat every lock failure as "already running" and lock the user out for good.

`SCOPED_TRACE` with a readable name for each folder state keeps failures in the loop telling. I give a fresh `ProgramUser` to each pass, so no lock or leftover file carries from one state to the next. The new includes follow from what is used: `QElapsedTimer`, `fcntl.h`, `sched.h`, `sys/mount.h` and `unistd.h`.